The recutils export says an entry can be read back exactly when it sometimes cannot. Today only a line ending in a backslash is flagged. A lone LF comes back as CR LF, a stray CR is lost by tools that treat CR LF as a line end, and a NUL byte cuts the text short. Each of these should be reported as inexact, so the user learns which entries will not round-trip.

WriteField copies the value line by line through WriteCp1252AsUtf8Until, splitting at '\n'. If the line ended in '\r', it drops that CR so CR LF becomes the record's single line break. The only thing that clears `exact` is a final backslash. The record's break always stands for CR LF, though. So a '\n' with no CR before it is written the same way and comes back as CR LF, and that must clear `exact`. A CR inside a line, not part of a break, is written as it is, and any reader that treats CR LF as a line end may lose it. I will keep the start of each line and trim the break CR from its end, then search the rest with memchr for '\r'. A NUL anywhere cuts the text for recutils, so one memchr over the whole value after the loop handles that. To run it, the loop's return becomes a break.

Edge cases are an empty line, where p equals line and no CR check may look back, and a value ending in a bare CR. The header comment in the companion file needs the same list. Tests should pin down that CR LF stays exact while lone LF, embedded CR and NUL each turn it off.